The app layer still holds shared program state and the entry points that other layers call, so those layers must reach up into app headers. Move that state out and split the catch-all entry-point header. Dependencies between layers should then run one way.

The main window's first-tick load includes app/EntryPoints.h along with the app copies of GraphWindows, Messages, Program and StoreAccess. After restoring the settings it brings the card up with InitCard(p_). That catch-all entry-point header lets daq, graph and macro code depend on the app layer. As these headers move under state/, this file switches to the state/ headers and drops EntryPoints.h. It still needs Exit.h and MainWindow.h from app, and the files headers stay as they are.

Without EntryPoints.h, InitCard no longer has a home. The clear replacement is to call what it probably wrapped: daq::Board_Init(p_) and then daq::InstallGenerator(p_), with both daq headers included. The order matters. The board must be initialised before the generator is installed, and both must run before the wave windows are redisplayed, so the PG.WWindows and PG.MWindows checks keep their place. A test should pin down that the first tick still leaves the board initialised and the generator installed before the saved windows reopen.